The test helper that ticks supervision until a condition holds tracks its patience with a hand-started elapsed timer and a loop comparing milliseconds. This is more ceremony than the intent needs. The wait should read plainly as "keep ticking until the patience deadline passes", with no change in behaviour.

Right now tickUntil builds a QElapsedTimer, starts it, and loops while elapsed() stays below kPatienceMs. Each pass ticks, waits 40 ms with QTest::qWait, then checks the condition. The loop is correct, but the start and the comparison are bookkeeping that the reader has to untangle to see a deadline. A QDeadlineTimer built from kPatienceMs says the same thing in one place. It can live in the for-loop's initializer as a const, so it cannot be reset by mistake, and the test becomes !patience.hasExpired(). The include changes from QElapsedTimer to QDeadlineTimer, and nothing else in the file needs that header, probably.

The body is untouched, so a tick still runs before each wait and the condition is still tested after the wait. The edge case is the boundary. The old loop ran while elapsed was strictly below kPatienceMs, and hasExpired becomes true once the deadline is reached, so the bound is the same. No new test is needed. The existing tests that depend on tickUntil should still pass or fail within the same patience.